When a preset file has been edited by hand, numeric fields can hold values far outside the int range: a string such as "99999999999" or a 64-bit integer. The configuration encoder currently lets these wrap around, so they reach the unit as some arbitrary small data byte instead of the nearest valid one. The 14-bit MIDI toggle can be misread the same way. Every numeric field, and the toggle, should read huge values as saturated at the int range and then clamp to 0–127 as normal. Otherwise an out-of-range file silently sends a wrong configuration.

Today `Encoder::addNumber` reads a parameter through `read`, which puts the factory value in place of a missing or undefined one. It then branches on the var's type. A double goes to `toDataByte (double)`, which truncates toward zero, treats NaN and anything not above zero as 0, and caps at `highestDataByte`. Everything else goes through `(int) value` and then `toDataByte (int)`, which clamps with `jlimit`. The double path already avoids overflow. The `(int)` cast is where things go wrong. For an int64 var it keeps only the low 32 bits, and for a string it uses juce::var's leading-integer parse, which wraps. So a file holding "99999999999" produces a wrapped int that then clamps to whatever side it happened to land on. `buildConfigurationMessages` reads `midi14BitToggle` with the same raw `(int)` cast, so an int64 whose low bits are zero would read as off.

I want one integer conversion that follows juce::var's rules but saturates. A double is truncated toward zero, with NaN giving 0. An int64 is clamped to the int range. A string gives its leading integer: leading whitespace, an optional minus sign, then digits, all clamped. Anything else, such as a bool, keeps the plain `(int)` conversion, which is already 0 or 1. I'll call it `toInteger` and add a `readInteger` on the encoder. Both `addNumber` and the 14-bit toggle will go through it, so the two stay consistent instead of each keeping its own special case.

I could handle strings by calling `getLargeIntValue` or by parsing to double, but I'd rather not rely on how those behave on overflow. A small hand-written parse settles it. I'll accumulate the magnitude in int64 and cap it at int max plus one on every step so it can never overflow, then apply the sign and clamp. That lets "-2147483648" come out exactly while anything longer saturates. Only the leading run of digits counts, so "12abc" reads as 12. A string that doesn't start with a digit, after whitespace and an optional minus, reads as 0.

With that in place, `toDataByte (double)` only has to cover NaN and clamping. I can express it as NaN to `lowestDataByte`, otherwise clamp to the byte range and reuse the int overload. Behaviour is unchanged: truncation toward zero, negatives to 0, large values to 127. I'll also name the 0x7f mask used for the device-code bytes. The device code is built in, so I'll assert that no byte in it exceeds seven bits rather than silently masking a bad one. I'll also assert that the three messages come out at exactly `controlsSize`, `textsSize` and `displaySize`. A wrong length shifts every later field on the unit, so a layout mistake should show up in debug builds.

Edge cases to keep in mind: negative strings and int64s clamp to 0 in the data byte, and positive infinity clamps to 127. A void or undefined value is still replaced by its factory default before conversion. The text loop and the `addScaled` path keep their current behaviour. The comment on `read` should say that a missing parameter reads as undefined, or as void when its whole list is missing. That is probably how `getParameter` behaves, but I should check.

Tests should cover these cases. A string "99999999999" for a CC field encodes as 127, and "-99999999999" encodes as 0. An int64 of 2^32 in `midi14BitToggle` selects the 14-bit fader group. " 42xyz" encodes as 42. NaN and negative doubles encode as 0. A bool true encodes as 1. The three message sizes match the sysex constants.